On the permission page of the configuration dialog, the download-option checkboxes (download only, frame download, resynchronize, pragma no-cache, force offline, no client pull, silent, offline if not connected) are stacked in a single tall column. This makes the page taller than it needs to be and harder to scan. I want these eight options shown in two columns of four. Download only through pragma no-cache go on the left. Force offline through offline if not connected go on the right, beside them. The flags each checkbox controls must not change.

Right now `kControls` lists the eight download-group checks, flags 29 to 36, one after another. The `Check` helper takes only page, flag, caption and group, so nothing can tell the dialog to put a control next to the previous one. Every check ends up on its own row in the group. The underlying data already has room for this: the `ConfigControl` aggregate seems to have further fields after group, and then a same-row flag that `Check` leaves at its default. So the fix is to let `Check` pass that through. I'll add a defaulted `sameRow` parameter and fill the unused integer and extra fields with zeros and empty braces. That way every existing call keeps its present behaviour.

For the layout, I'll reorder the table so each right-hand item follows its left-hand partner. The pairs are 29 with 33, 30 with 34, 31 with 35 and 32 with 36, and the second of each pair gets `sameRow` set to true. I could build a dedicated grid for this group, but that would mean special-casing the group in `AddControl`. A per-control flag keeps the layout in the data table, which matches how the table already drives the dialog. A short comment will record the intended columns, because the interleaved order is not obvious. I still need to check that `AddControl` actually acts on the same-row field: it should place the control in the previous row's horizontal layout, and the columns should line up. The reload check that comes after the group stays without the flag, so it starts a new row.

Since the dialog will now be fixed-size to its pages, the shorter page also makes the whole dialog smaller. Tests should confirm three things: each checkbox still maps to the same flag, the pairs share rows in the expected left and right positions, and the change-reload checkbox remains on a row of its own.